Finding a document in a query dialog by the start of its number, its partner's number or its invoice number reads the whole document table once a shop's table grows. These start-of-field searches should go through an index on either database engine, so lookups stay quick on large tables.

Today the document tables, such as OUTDATA, OUTDATB and INDATA, declare indexes for the primary key, the unique document number, the date and a few lookup columns. Nothing marks the columns a query dialog matches by their start as searchable. Some of those columns, BILLNO for one, have no index at all, so a typed start has to scan the table. I want one helper beside Search that takes a table's existing key list, the table name and the searched field names, and appends a search index for each field, named TABLE_FIELD_SEARCH. Writing each Search entry by hand in every table definition would repeat the same naming pattern many times and would let names drift. Taking the vector by value and returning it lets each table definition wrap its current initializer list without other changes.

Indexes alone are probably not enough. The planner may still prefer the index that yields the sort order. So BuildSearch also needs to wrap prefix searches in a subquery that is not flattened, and sort outside it. A test should run every Prefix field of every search, in each of its sorts, with a lowercase start, record the plans, and report any full scans of large tables. Joined code tables are allowed to be scanned, since they are small.